If the program starts before the taskbar exists, for example at logon, the shell refuses the tray icon. The icon then never appears, even once Explorer is running. It should appear as soon as the taskbar is created, just as it does after an Explorer restart.

Right now `TrayIcon::WindowProc` handles the `m_taskbarCreated` message by re-adding the icon only if `m_shown` is set. `m_shown` means the shell actually has the icon. When `Show(true)` runs before there is a taskbar, the shell refuses the icon, so `m_shown` probably stays false. The later TaskbarCreated broadcast then does nothing. I could force `m_shown` true on failure, but that would make `IsShown` lie to callers. Instead I keep `m_shown` meaning "the shell has it" and add a separate `m_wanted` that records the caller's last request. `Show` sets `m_wanted` at the very top, before the early return. The handler checks `m_wanted`, clears `m_shown` and calls `Show(true)`.

`Show(false)` clears `m_wanted`, so a hidden icon is not brought back by a later taskbar restart. The existing guard against a zero `m_taskbarCreated` stays. The header comments on `Show`, `IsShown` and both fields need updating to say this. Tests should cover three cases. First, a refused `Show(true)` followed by TaskbarCreated adds the icon. Second, `Show(true)` then `Show(false)` followed by TaskbarCreated leaves it absent. Third, a normal Explorer restart still restores a shown icon.